Two test files that run each whole-set snapshot read case through both the plain and the optimised path each carry their own private copy of the same table. Each copy pairs a name with the member pointer for `getVolSnapInfoWithoutDbOpt` and `getVolSnapInfoDBOpt`. The copies can drift apart. A new read variant would have to be added to both by hand, and a third test wanting the same coverage would have to paste a third copy. I want one shared definition of the pair of reads, which any snapshot test can use, so both paths are always exercised together from a single source.

Right now this file opens its anonymous namespace with a `Reader` alias, a pointer to a `ZQMMDBSnapInfo` member taking `SMVolSnapInfo&` and `DBtran*` and returning int. It also has a `NamedReader` struct holding a name and that pointer, and a `kReaders` array with two entries, "plain" and "optimised". Every test that wants both paths loops over `kReaders` and calls `(f.*reader.read)(set, nullptr)`, or passes a real transaction, reporting `reader.name` on failure. The metadata text test file declares the identical three items in its own anonymous namespace. Nothing but copy-paste keeps the two in sync.

The natural home for a shared table is the record-builders header these snapshot tests already include for helpers such as `newVolume`. I'll move the alias, struct and array there. I'll rename them `SnapSetReader`, `NamedSnapSetReader` and `kSnapSetReaders`, because as header-level names `Reader` and `kReaders` are too generic and could clash with something else a test pulls in. The header then has to include `facades/ZQMMDBSnapInfo.h` itself, since taking the member addresses needs the complete class. I'll make the array `inline const` so every translation unit including the header shares one definition without an ODR problem.

An alternative the code itself suggests is a small helper that runs a lambda once per read. I'm not doing that. The loop bodies differ a lot: some use `ASSERT_EQ`, some `EXPECT_EQ`, one starts a `DBtran` inside the loop, one arms a fault before each pass. A plain range-for over the table keeps each test readable and keeps gtest's fatal-assertion behaviour where it is. Keeping the table as data also leaves the order fixed: plain first, then optimised. That matters for the error-row test, whose expectations differ between the two reads.

In this file the change is mechanical. I delete the local block at the top of the anonymous namespace and rename the loop variable type and range in each test that iterates: the whole-set listing order test, the missing-statistics test, the empty-listing cases, the error-row test, the repeats and metadata-only test, the missing-record test, the mounted VM GUID test, the caller's transaction test and the failed GUID lookup test. Tests that check which read is chosen by flag and setting don't loop over the table, so they stay untouched. The member access `reader.name` and `reader.read` keeps the same shape, so no assertion bodies change.

The metadata text test file gets the same treatment in `expectReadsGive` and the damaged packed row test. One thing to check is that neither file still has a local name colliding with the new header names. Another is that any other translation unit including the header doesn't break from the added facade include. That is probably fine, since these tests use the facade anyway.

There's no new behaviour to test. The suites themselves are the check: they should compile against the shared table and still run each case twice, labelled "plain" and "optimised". If a read ever goes missing from the table, the coverage drops in both files at once, which is exactly the single point of truth I want.